The file that reads TransFile.wcfg and RegexMap.wcfg also holds the log line writer, the log handle and manual-conversion globals, the UTF-8 to GBK conversion, the import message formatter and an ASCII upper-casing helper. On top of that, it and several other files each carry their own copy of the same low-level file code: open a file and check that it is regular, read it whole while retrying on EINTR, write it whole. I want this file to be only the table reader, and that file code kept in one shared place. Behaviour, including log output and messages, must not change.

Today `LoadText` opens the table file itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It holds the descriptor in a small local `TableFile` guard, rejects anything that fstat does not call a regular file, and then reads in a loop. That loop retries on EINTR, stops on an error or end of file, and fails if fewer bytes arrive than the size fstat reported. The engine has its own `OpenRegular` and `ReadWhole` doing almost the same thing, plus its own `Fd` guard. The runner and the staging code each have a write loop with the same EINTR handling. So there are four copies of one pattern, and each is a chance to get EINTR or a short transfer slightly wrong.

I am replacing all of them with the shared helpers in `platform/posix/posix_io.h` (`UniqueFd`, `Open`, `ReadAll`, `WriteAll`). The open-and-check-regular step moves into `OpenRegular` in `trasmo/file_read.h`, which now returns a `UniqueFd` and fills the stat. `LoadText` then reduces to: open through `OpenRegular`, check the size, and call `ReadAll` into the buffer, failing unless the count equals the buffer size. I could have kept the local guard and only shared the read loop, but `UniqueFd` already does that job, and a second guard type is exactly the kind of duplication I am removing.

The rest of the file's extra contents leave as well. `WriteLogLine`, the `g_monitorLog` and `g_importLog` handles, and probably `g_manualConversion` go to `trasmo/result_log.h`. `ToGbk` and `FormatImportMessage` most likely go to `trasmo/encoding.h`, and `AsciiUpper` goes wherever that header puts it. Because `ResetConverterState` still zeroes `g_manualConversion` and `LoadText` still writes the 2.1 to 2.4 markers, this file includes `result_log.h`. I still need to confirm that the moved `WriteLogLine` keeps its single write per line, the truncation to `kMaxLogText`, the " \r\n" ending and ignoring the result. I also need to confirm that the engine and the runner pick up the new headers.

Edge cases sit in the shared helpers. `OpenRegular` must keep O_NONBLOCK, so that a FIFO named like a table cannot hang the open. It must also keep rejecting non-regular files before any read. `ReadAll` must return the count read so far when it hits end of file early, so a file that shrinks after fstat still fails, and it must retry on EINTR. In `LoadText` the stat is only read after the descriptor is checked, so it does not matter if `OpenRegular` leaves it unfilled on failure. For staging, the old loop turned a write of zero bytes into ENOSPC. The wrapper clears errno first and sets ENOSPC only if `posix_io::WriteAll` fails without setting errno, which relies on that helper treating a zero-byte write that way. That needs a look.

The ini write in the runner now goes through `WriteAll`, so it will retry after a partial write where before it made a single write. That is harmless for four or five bytes.

Tests should cover table loading. A directory named TransFile.wcfg must give zero entries. An empty file and one larger than `kMaxTableBytes` must be refused. Text after the first NUL must be ignored. A RegexMap load must write 2.1, 2.2, 2.3 and 2.4 to the monitor log in that order, each with the same line ending as before. A check that `ToGbk` and `FormatImportMessage` give the same bytes for a sample message would catch a slip in the move.